The header that declares `tangents` uses GCC-specific pragmas to silence a spurious maybe-uninitialized warning. Clang, and possibly other compilers, receive these pragmas too, and may complain about an unknown warning group. The header should compile cleanly on every compiler while still silencing the false positive under GCC.

Today `tangents` is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. These are unconditional. As the existing comment says, they exist because GCC cannot see that the caller filled x[0..n) before the non-inlined AVX2 call. Clang also reads `#pragma GCC diagnostic`. As far as I know, Clang does not implement `-Wmaybe-uninitialized`, so it probably warns about an unknown warning option. Because this is an inline function in a header, every translation unit that includes it under Clang would show that warning, or fail to build under -Werror.

I'll guard both the push/ignore pair and the pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__`, which is why the second test is needed. The guards must enclose the push and the pop together, or the diagnostic stack becomes unbalanced. I could instead silence Clang's unknown-option warning, but that adds noise for a warning Clang never issues. A check should confirm that Clang builds that include this header are warning-free, and that GCC still stays quiet on the AVX2 path.